The GIF decoder source does not match the project's formatting rules, and the related bitmap and test files have the same problem. Some constructor initializer lists sit on one line, a short function body spreads over several lines, and the columns of a chained conditional are misaligned. Bring this file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. The code already works. The LineBufferRelease constructor keeps its member initializer on the same line as the signature, but the house style puts the initializer on its own line. Here that also means the empty body goes on a separate line. HasGifSignature is a one-expression body that fits within the line limit, so it collapses onto one line. In TBmpGifDecoder::BeginImage, the chained ternary that picks PixelFormat::Bits1, Bits4 or Bits8 from the colour count has its first question mark padded two columns too far. It needs to line up under the second condition's question mark.

I will not change any semantics. The signature test still compares against 'G', 'I', 'F'. The colour thresholds stay at 2 for Bits1 and at 4, 8 or 16 for Bits4, with Bits8 otherwise. The buffer release still swaps with an empty vector in the destructor. The sibling BMP reader and the bitmap tests get the same treatment. Rather than hand-editing, I will run the project's formatter over these files so that every spot comes out consistently. No new test is needed. The existing decoder and bitmap tests should pass unchanged, which confirms that only whitespace moved.